Several test sources are no longer laid out the way the project's formatter lays them out. Running the formatter over them rewrites a handful of spots: table rows in the settings-file tests, a long UTF-16 string concatenation, some initializers and calls in the settings-location tests, and a stray blank line in the ini-file tests. This makes unrelated edits pick up formatting noise and reviews harder to read. The wanted outcome is that these test files come out of the formatter unchanged, with no change in what any test checks.

In the settings-file test table, the "below range" row breaks before 420 even though that number fits on the first line. The expected `saved16` value hangs its string literals off `before16 +` with an alignment the formatter does not produce. The other test files have the same kind of drift: the `Place` aggregate initializer in `makePlace`, the `makePlace` call inside the settings-location loop, the `kept` name list packed two to a line, and an empty line before a closing brace in the ini-file round-trip test. All of these are whitespace-only differences from what the formatter emits.

I will take the formatter's output as it stands rather than changing its configuration or wrapping these regions in format-off markers. The aim is for later edits to produce clean, local diffs, and exemptions would only hide the drift. Since nothing here is logic, I will keep each edit to line breaks and spacing only. The `saved16` expression needs the most care. Its adjacent `u"..."` literals must stay adjacent so they still concatenate into one literal before being appended to `before16`, and no bytes inside them (`\r\n`, `Zoë`, the key names) may change. In the "below range" row, the field order and values must also stay exactly as they are.

No new test is needed. The existing tests should compile and behave exactly as before. A second formatter pass over these files should leave them untouched, which confirms the layout is now stable.